The console layer still promises WriteConsoleW, a wide-text console write that needs its own contract wording and, in the simulation, a hand-written UTF-16 to UTF-8 encoder. The console interface should offer only keys, Ctrl handling and the standard handles, so that wide text no longer has to be kept working there.

Today the simulation's WriteConsoleW records the call and resolves the handle with consoleOf(handle, true). It pairs surrogates, turns lone ones into U+FFFD, encodes through appendUtf8 and loops on ::write to the handle's descriptor. The header documents it, including a simulation note about writing UTF-8 to the terminal. The contract test KeysAndWideTextNeedAConsole checks that a null handle fails with kErrorInvalidHandle and count 0. I take out the function, its declaration, appendUtf8 and that note, and narrow the test to KeysNeedAConsole, keeping its ReadConsoleInputW and WriteConsoleInputW checks.

Other simulation code may still need to know which descriptor sits behind a console output. Rather than letting that code reach into the handle table, I add a small detail accessor that returns the descriptor, or -1 when the handle is not a console output. I still need to search for remaining WriteConsoleW callers and move them off it before this builds.